When a follower's PC is suspended and resumed, its match keeps ticking on a stale phase. Its offset to the leader is now off by the time it was asleep. It then plays callouts and buzzers at the wrong moments until something forces a resync. After a resume, the follower should stay quiet, measure the offset to its leader again, and take the leader's state as though it had just joined.

Today RunningMatch on a follower relies only on the monotonic clock from its TickClock. That clock stands still during a suspend, so on waking the follower's ticks carry on as if no time passed. The link's measured offset to the leader is wrong by exactly the time asleep. I can spot a suspend by comparing the monotonic clock with a since-boot clock, which runs on through sleep. I give TickClock a sinceBootNs() that defaults to nowNs(), so fake and plain clocks see no gap. I keep the last gap in bootGapNs_ and call it a sleep when the gap grows by more than kAsleepNs.

I check before every tick, and the link checks before each received frame, so a stale offset never lands a state. Only a follower, where forward_ is set, reacts. It mutes play() until its leader's state arrives, which happens when a Joined follow resets the quiet window, or for at most kQuietAfterResumeMs. It also emits resumed() so that FollowerLink clears its filter and starts a new ping burst. Tests should fake sleep by moving the follower's monotonic clock back, including a case where slow frames leave the follower silent for the full window.